The command line can turn on the extra track tags (direction and speed of travel, camera direction, fix quality) and the use of photos as track points, but it cannot turn them off. When stored settings already have any of these on, a single run cannot leave them out. Every on/off choice should have a matching way to switch it off for that run, the two forms should be rejected together with a clear error, and --track-photos should conflict with switching photos-as-track off. The help text must list the new forms.

Today parseCliOptions sets options.direction, options.imgDirection and options.fixQuality from plain isSet calls. It sets options.photosAsTrack from --photos-as-track or --track-photos. All four are plain bools in CliOptions. applyMatchOptions then ORs each of them into MatchOptions. So the command line can only add to what the stored settings hold, never take anything away. That differs from photoOffset, gpsTime and places, which are already std::optional<bool> and overwrite the stored value only when set.

The cause is the bool type plus the OR. A bool cannot tell "not given" apart from "given as off". I'll make the four fields std::optional<bool> in CliOptions, like the others, and have applyMatchOptions assign *value only when one is present. That keeps the present behaviour when neither form is given: the stored setting stands. With the old OR, an on flag over a stored on stays on, and that stays true with assignment.

For parsing, I add a --no- option next to each on option: --no-direction, --no-img-direction, --no-fix-quality and --no-photos-as-track. Each says "as by default" in its help line, and I register them in the same addOptions group so they sit by their partners in the help. Four copies of the same if-else would be noisy. A small table of tuples holding the on option, the off option, a reference to the target optional and the pair's names for the message lets one loop handle them all. If both options in a pair are set, it fails with "%1 exclude each other." using those names. If either is set, the value becomes isSet(on). I considered letting the last one given win, but an explicit error is clearer.

--track-photos needs its own handling. It used to force photosAsTrack on. Now it sets it to true only when given. Combined with --no-photos-as-track, it must fail with "--track-photos and --no-photos-as-track exclude each other." This check goes after the existing "--track-photos takes a folder." check, so an empty folder still reports that error first. --photos-as-track together with --track-photos stays allowed, since both mean on.

Other places that read CliOptions::direction and the rest as bools probably need a look. With optionals, a bare truth test now means "was given", not "is on", and any such site would quietly change meaning. I expect applyMatchOptions is the main consumer, but I'll grep for these fields to be sure. The header comment on the struct should mention the --no- forms.

Tests should pin down a few things. The off forms must turn stored settings off: start with a MatchOptions where all four are on, pass --no-img-direction, --no-fix-quality and --no-photos-as-track, and expect those three off while direction, which gets no flag, stays on. Passing both --direction and --no-direction must fail with the exact message. --track-photos with --no-photos-as-track must fail too. --track-photos alone must still imply photos-as-track. And the help text must contain every new option name.